The console host reads a settings file that can only hold device settings: every line, whether a stored @@KEY:VALUE$$ text or a KEY=VALUE line, goes into one flat list. Wheels A and B and shutters A and B cannot be given their own settings, such as a position label per slot, from the same file. Users should be able to open a section named for a unit, like [wheel A], written in any case and spacing, and list that unit's settings beneath it. Unknown section names and bad values should be reported by line, using the key as the user wrote it.

Today ReadSettingsFile opens the path with an ifstream and decodes the bytes with its own DecodeFile. That function handles UTF-16 with either byte-order mark, refuses zero bytes, and strips a UTF-8 BOM. It then splits the text with a wistringstream and trims a trailing '\r'. Each line is one of three things: a comment, a run of @@ entries read by ReadEntries, or a KEY=VALUE line checked by CheckSetting. Everything else is refused. All entries land in a single SettingList, and a final pass runs CheckSetting over the whole list, which is where the @@ entries are first validated. Nothing in this model lets a line belong to a unit.

I will change the output to a SettingsFile with a device list and a list of UnitSettings, each a unit name plus its own list. A current target pointer and a flag say whether we are inside a unit. The valid sections are device, wheel A, wheel B, shutter A and shutter B. SectionName accepts any line whose first and last non-blank characters are brackets. It lowercases the ASCII text, folds runs of blanks into single spaces, and matches the result against the known names. So "[ Wheel a ]" becomes "wheel A". Non-ASCII characters become '?', so they never match. An unmatched name is still returned, so the reader can report "no such section [...]" and list the valid ones instead of falling through to the KEY=VALUE error. [device] switches back to the device list. A unit section that appears twice adds to the same entry rather than creating a second one.

Unit keys carry a position after a hyphen, as in POSLABEL-3. Writing a second rulebook for them would duplicate CheckSetting. Instead, CheckUnitSetting swaps each '-' for '_' and asks CheckSetting. It then rewrites the key in the message back to the user's form, so the error names the key that was actually typed. Whether the underscore form matches every unit key CheckSetting knows still needs a look. The final pass checks each unit's list this way too and prefixes the message with the unit's name. That covers @@ entries read into a unit section, which skip the per-line check.

The file reading moves to the shared ReadTextFile and ForEachLine. The other console code probably needs the same decoding, and one copy is better than two. This drops DecodeFile and the fstream and sstream includes, and Narrow becomes Utf8 in the messages. ForEachLine takes a callback, which cannot return from ReadSettingsFile. So an ok flag records the first failure, and later lines are skipped once it is set. The reported line number must still be the one ForEachLine passes in.

Beyond this file, the header needs SettingsFile, UnitSettings and the new ReadSettingsFile signature. Every caller that passed a SettingList must change. The host also has to apply each unit's settings to the right wheel or shutter, which is work outside this reader.

Tests should cover several things. A file with [wheel A] and a [Shutter  b ] written loosely should sort its entries into the right units, and a repeated section should merge into the earlier one. An unknown section should give an error with the file name, the line number and the list of valid sections. A bad POSLABEL-3 value should give a message that names POSLABEL-3, not POSLABEL_3. @@ entries inside a section should be validated under the unit rules, and [device] after a unit section should send later lines back to the device list.